The run state carries two fixed input buffers, one of the promised line length and one 64 KiB block, beside the 1 MiB read buffer that counting and the windows already use. A line too long for its window is read through the small ones, so it comes in many small reads, and the state is bigger than it needs to be. Line numbers are signed in some places and unsigned in others. The name of the line end put after the last line is misleading. I want every input read to go through the one buffer, line numbers to have one type, and clearer names.

Today every read of the input except one goes through `read_buffer`, a vector that `count_lines` sizes to `READ_BUFFER_SIZE` (1 MiB). The exception is a line too long for its writer window. For that line, `read_piece` picks `line_buffer`, an array of `LINE_BUFFER_SIZE`, when the piece fits there. Otherwise it picks `block_buffer`, an array of `BLOCK_BUFFER_SIZE` (64 KiB). Both arrays live inline in `run_state`. Once the windows have used the large buffer, these arrays only add size, and they cap the reads for a long line at 64 KiB. That is the case where larger reads help most, especially from a disk. The output writer's gather buffer is also sized by `BLOCK_BUFFER_SIZE`, so that constant is doing two unrelated jobs.

I will drop both arrays and have `read_piece` read into `read_buffer`. A piece will be the least of what is wanted, what is left of the input as counted, and the buffer's size. `LINE_BUFFER_SIZE` stays, because it still sets the smallest read the writer makes for a line, and I will reword its comment to say it sizes no buffer. The writer's gather buffer gets its own 64 KiB constant, local to the writer, and `<array>` moves there with it. I also considered keeping one smaller dedicated block for long lines. I am not doing that, because it adds memory and keeps the small reads, while the large buffer is already allocated.

Edge cases need care. `read_piece` now depends on `read_buffer` having been sized. `count_lines` resizes it before any write, but I need to check that nothing shrinks it later. A buffer of size zero would make the piece loop stop advancing. The bigger question is sharing. A long line now goes out through the same buffer the windows fill. I have to confirm that the writer has finished with a window's bytes before it sends a long line alone, or that the long line is handled between window passes. Otherwise that read would overwrite window data that is still needed.

For types, I will add one alias for a 1-based input line number, a 32-bit unsigned value. It will cover `line_count`, `current_line_number`, the entries of `shuffle_order`, what `count_lines` returns, and `swap_entries`. Today the count is `std::int32_t` while the order holds `std::uint32_t`, which invites sign conversions. `MAX_LINE_COUNT` stays 2147483647, so a count always fits and still shows correctly when printed signed. The cast in `count_lines` happens only after the counter has enforced that limit. Everything that prints or compares the count still needs a look for signedness.

I will rename `last_line_end` to `added_line_end`. It holds the line end that is added after the last line, copied from the first line, not the last line's own ending. The counter's accessor and member get the same name. I will also add a trailing sentinel to `failure`, so the list of console messages can be checked against the number of failures. Its comment says the messages are kept in the same order.

The tests follow from this. The count tests compare against unsigned literals. The tests for long lines and block boundaries should use `READ_BUFFER_SIZE`, since `BLOCK_BUFFER_SIZE` goes away. Because 1 MiB is a multiple of `COUNT_READ_SIZE`, those offsets still land on counting block edges. That includes a carriage return at the end of one block with its newline at the start of the next. A writer test should pin down that a line longer than the read buffer is written whole and byte for byte. It should also check a long line next to windowed lines, so a shared-buffer clash would show up. A check that the message table has exactly as many entries as the sentinel's value would keep the two in step.